When a message box, popup menu, file dialog or printer dialog is open over a window, and that window is closed underneath it, the thread that asked for the dialog never gets an answer. Typically the window's own thread closes it while another thread is waiting on a message box. The waiting thread hangs, and everything that depends on it stalls. A dialog that disappears without being answered should still answer once: a message box with its default button, the other dialogs with 0. The waiting thread can then carry on, and the rest of the program keeps running.

Today each dialog helper answers only from its own completion signal. showMessage answers in the QMessageBox::finished handler. showFileDialog and showPrinterDialog answer from QDialog::finished. showPopup answers from QAction::triggered, or from a zero-delay timer queued on aboutToHide that answers 0. Every one of these widgets is created as a child of the window widget. When that window is torn down, Qt deletes the child along with it. A deleted child probably never emits finished, or never reaches the point where our handler runs, so answerDialog is never called for that DialogPtr. The thread blocked in rt::message, or in the file or popup call, waits forever.

The only signal that fires reliably in every teardown path is QObject::destroyed. So the fix is to hook destroyed on the dialog widget and answer with a fallback if nothing has answered yet. The hard part is "if nothing has answered yet": a dialog must be answered exactly once. showPopup already solves this with a shared bool called done, checked by both the trigger handler and the hide timer. I want that same once-only guard in all four dialogs, and copying it four times is how mistakes creep in. I'll put it in a small copyable Answer object instead. It holds the DialogPtr and a shared_ptr<bool>. Its call operator answers only if the flag is still false, and its constructor connects destroyed to answer the fallback under the same flag. Because copies share the flag, I can capture it by value in each lambda, and destroyed, finished, triggered and the timer all see one state.

The fallbacks need a choice. For the message box, the natural answer is d->defaultButton, which is what the box already answers when the clicked button isn't in codes. The popup, file and printer dialogs use 0, which is what they answer for a cancel today. The destroyed lambda has no context object, so it still runs while the widget is going away. It captures copies of the state and the dialog rather than the Answer itself.

The file and printer dialogs have a side effect to watch for. On accept they write d->fileName or the d->printer fields before answering. If the fallback has already answered 0, a late accept must not rewrite the dialog record that the waiting thread may already be reading. So the accept branch also checks !answer.done() before touching those fields. A repeated answer(0) in the else branch is harmless because the guard ignores it.

For the popup, ordering matters. A choice triggers before the hide timer runs, so the trigger still wins. Later, the aboutToHide timer and the eventual destroyed both find the flag set and do nothing. If the menu's window dies first, destroyed answers 0 and the queued timer is a no-op.

A test should reproduce the real case. It should open a window, post a message box with Yes/No and default No from another thread, and check that the box's parent is that window. Then it should deliver a Close to the window so its own thread exits its accept loop and destroys it. The waiting thread should receive No, not hang, and the window thread should go on to open a second window. That shows nothing deadlocked.